When the registry store tightens permissions on an existing database and its -wal and -shm files, it opens and closes them normally. That can silently drop the SQLite locks this process's connections hold. Another process may then delete the journal files under a live connection, and later commits are lost. Permission fixing should leave those locks untouched.

At present, WithdrawWorldAccess opens registry.db, -wal and -shm with O_RDONLY and clears the world bits with fchmod. It then closes each descriptor. SQLite relies on POSIX fcntl locks, and the kernel drops every such lock a process holds on a file when the process closes any descriptor of that file. If a connection in this process is already open, that close strips its locks. Another process closing its last connection would then think it is the store's last user and remove -wal and -shm, and commits made here afterwards would vanish. CreateStoreFile is fine as it is: its O_EXCL open yields a new file that no connection can have locked yet.

The fix is to open with O_PATH, because closing an O_PATH descriptor releases no locks. fchmod does not work on O_PATH, so I change the mode by calling chmod on /proc/self/fd/N. That acts on the file found without following a link. The catch is that without /proc the old mode simply stays. I also want the header to state the rule, including that other code in the same process must use only stat, lstat or O_PATH on these files. A test should open a connection, run the permission withdrawal, and check from a second process that the lock is still held.